The desktop application and its command-line tool depend directly on the concrete measurements view class, its command numbers and the measurement session class. Showing a session, choosing its table and selecting rows should work through a narrower view interface. That way the application no longer pulls in the measurements module's internals.

Today main includes WMeasurementsView.h only to hold the result of ShowSession in a WMeasurementsView reference. It then passes that reference on to the row selection. XDesktopApplication casts the opened view to WMeasurementsView, maps the Table option to kCmdShowTrack, kCmdShowSummary or kCmdShowObjects, and calls DoCommand. It also calls XDataMeasurementSession::GetImageOf directly. That ties the desktop layer to the view's headers and command IDs. I want it to depend only on an abstract protocol. The protocol covers the calls it needs: SelectSessionByID, showing a session table and selecting display rows.

In this file I only swap the include and the declared type of view. The rest of the --select handling keeps its current form. The real work is elsewhere. WMeasurementsView has to implement the protocol, ShowSession has to return the protocol type, and SelectRows has to take it. The session-to-image lookup probably goes through module services rather than the session class. A test should check that --show with each table option still opens the right table. It should also check that --select still picks the same rows as before.